The board emulator lets two kinds of host misbehaviour pass unnoticed. A host can send a request that the device module of the emulated part never sends, such as another area, another size, or a whole memory where the module reads panel by panel. A Repeated-ack host can send "@" before it has the reply's first block. Both should be reported as violations, and the ack verdict must not depend on line speed or machine load.

Today the firmware runs checkProcedure at the end of a command. It counts "@" credits in reply mode. It tolerates leftover acks after a Repeated reply. It does not ask whether the request fits the part's module. It also does not ask whether an early "@" could have answered anything. A module check has to see every argument the handler took. Most handlers take them through argument(), but erase18 reads its code with byteWithin, because the generic chip erase sends none. So I am adding recordArgument to the header and calling it in erase18 when a code arrives. checkModuleRequest then runs from endCommand. It skips "?", empty letters, parts with no module, and requests whose verdict is anything but NotSent. The message lists the arguments in hex.

For the early ack, a timing test would flake on a pty. Instead I compare two stream positions: the board's byte count when the first block ends (firstBlockEnd_) and what the host has taken so far. That needs a takenByHost counter on Wire, exposed through Board. checkAckBeforeFirstBlock runs on each "@" in reply mode. It returns early while firstBlockEnd_ is 0 (first block not sent yet) and also when acksBeforeDataAllowed holds, which covers blank checks that acknowledge a count of 0. It reports at most once per command; beginCommand resets both new fields. The spot where firstBlockEnd_ gets set still needs a look. Tests should cover a module part receiving an unsent request, and an "@" arriving before the host has taken the whole first block.